The cross-job views (invoice numbering, registers, archive, statistics) walk every customer's contact and job cards. They read every file from disk again on each walk, even when nothing has changed since the last one. With a large data folder this makes repeated views slow. A repeated walk should re-read only the files written or deleted since the previous walk. It must still give exactly the same results, including for job cards that do not exist.

Today RegistryWalk reads each contact card and job card file directly. To decide whether a job card exists, it keeps its own listing: a QSet<QString> filled once per walk, flagged by m_listed and queried through jobCardExists. Nothing survives between walks, so every count of issued invoices re-lists the folder and re-parses every card. The data folder is the natural owner of anything that should outlive a walk, because every write, remove and discard already goes through DataFolder. So I am giving DataFolder a shared FolderIndex that caches decoded files by name and forgets a name whenever the folder writes or deletes it. A per-walk cache in RegistryWalk would not help repeated views.

The walk then reads through the index. Its listing is a borrowed FolderListing pointer, set only during an all-cards walk, which replaces the set and the existence check. The index is keyed by file-system bytes, not QString. So Visit carries jobCardFile as a QByteArrayView, valid only while the card is being worked on, and empty when the name has no card. Callers like InvoiceNumbering need companion files such as income. For them, companionFile composes the card name plus a suffix's bytes into a caller buffer, to avoid an allocation per card. That buffer and m_jobCardFile must not be touched while the view is still in use. Tests should check that a second walk sees a card rewritten through DataFolder and a deleted job card. They should also check that invoice counts match those from a fresh, uncached read.